Several CLI commands each carry their own copy of the same whole-number parsing for household, document and amount arguments, and some also repeat the "no household table" check. The copies could drift apart in behaviour or error wording. One shared way of reading these arguments is wanted.

This file defines an inline householdArgument that runs std::from_chars over the whole string. It throws UsageError "not a household identifier: …" when parsing fails, when characters are left over, or when the value is not above zero. The transfer and explain commands repeat that same block inline, and the receipt, amount and document-console identifier parsers use the same pattern with their own messages. I'm moving householdArgument, with a lower-level wholeNumberIn that returns an optional, into a shared cli/arguments.h. This file then only includes that header and drops its local definition and <charconv>. Callers that need different wording, such as amountArgument, which allows zero and negatives, or parseIdentifier, keep their messages and build them on wholeNumberIn rather than on householdArgument.

The shared version has to behave exactly as the removed one does. A test should pin this down: "12" gives 12, while "0", "-3", "12x", an empty string and an overflowing value all throw the same message. dateArgument stays here. This file's callers keep resolving householdArgument through the kadrela::cli namespace, but that still needs a look.